The fake BlueSoleil SDK used by the driver tests only stubs the GATT client calls. Because of that, nothing can exercise a GATT client connection end to end: discovering services, reading and writing values, writing the client configuration descriptor, or receiving notifications. The descriptor read and write calls also now carry a decoded descriptor value instead of raw bytes, and the fake has to follow that. The fake should present one Low Energy device with a small, believable attribute table. Tests also need a way to push a value change to every subscriber and learn how many received it.

Today every GATT client entry in the fake (close session, get services, characteristics and descriptors, the value getters and setters, register and unregister event) is a FAKE_PLAIN_ENTRY. Those probably just record the call and return a forced or default result. They fill in no output, so a GATT client connection built on them finds no services and can never subscribe. The fake's state holds nothing for attributes at all.

I want a minimal but coherent table. Services 1–4 are the battery service (0x180F) and services 5–8 are 0x1809, so discovery has something to skip. The battery service has one characteristic with declaration 2, value handle 3, properties 0x12 and UUID 0x2A19, plus a 0x2902 descriptor at handle 4. Only service start 1 and characteristic 2 yield results; anything else returns a count of zero. The level lives in State as a byte vector starting at 87, and the configuration descriptor is a stored BtsdkGattDescriptorValue. A read of handle 3 copies at most `capacity` bytes. Unknown handles return 2049 on reads and on descriptor writes, and a write to handle 3 returns 2051 because the level is read only. This gives tests distinct error codes to map. GetServices returns 772 when capacity is below 2, so the driver's too-small-buffer path can be tested.

The descriptor entries must take the new signatures from the header: a pointer to the decoded struct, with no capacity or length. A set on handle 4 stores the whole struct. A get returns it with `kind` forced to 2 (client configuration) and the 0x2902 UUID, so a driver that writes only the notify flag still reads back a well-formed value. For close session and get services, the call name recorded through Enter carries the flags. That lets a test assert which flags the driver passed and still force a result.

Subscriptions go in a map keyed by an event id from nextSubscription, holding the value handle, handler and context. Unregistering an unknown id returns 772, which catches double unregistration. For delivery I add fake_bssdk_gatt_notify to the control table. It copies the matching subscriptions under the lock and releases the lock before calling any handler. A handler that calls back into the fake, for example to unregister, then cannot deadlock. It calls the handlers on a separate thread, as the real SDK does not call them on the caller's thread. It joins that thread, so the call returns only after delivery and the count it reports is settled. Capturing by reference is fine because of the join. The handler gets device 0x100; whether that matches the device handle the fake hands out elsewhere still needs a look.

Reset restores the level to 87, clears the configuration and empties subscriptions. nextSubscription keeps counting, so ids stay unique across tests. On the driver side, the radio's connection factory gains the GATT client case, and the header change must be reflected wherever the descriptor calls are used.

Tests should check that:
- discovery yields the battery service, its characteristic and descriptor;
- reading returns 87;
- writing the level is refused with the mapped error;
- writing the notify flag persists and reads back with kind 2;
- after subscribing, fake_bssdk_gatt_notify on handle 3 returns 1 and the handler sees the exact bytes;
- after unsubscribing it returns 0;
- a second unregister fails.